The protocol template's list table starts one column too far to the right. Its list keys such as &D_VAL_I sit in the second column and &LST_F in the ninth, so the first column of the table is wasted. The merged title rows, the print area and the sheet's used range all stretch one column wider than they should. On a landscape page fitted to one page wide, that extra column shrinks everything. The template should be one column narrower, with the list in the first column. The saver's tests should describe that layout so nothing drifts back.

Today the tests describe a sheet where the list row at row 15 holds &D_VAL_I in column 2 and &LST_F in column 9. The header merges on rows 3 and 4 run A:H. After rows are copied in, the dimension reads A2:I25 and the conditional formatting covers E15:F18. The moved merges sit at A2:H2, A12:H12 and A20:H20 through A22:H22, and the print area in workbook.xml ends at $H$27. A protocol-saving test also reads the value "0.1" from column 5 of the fourth list row. All of that describes a table with one unused column on its left, and I want that column gone.

The cause is the template itself, not the saver's logic. Row insertion, copying of styles and heights, moving of merges, breaks and drawing anchors all work by rows, and none of that needs to change. What changes is the workbook the tests open, and probably the default template shipped with the program. Every column reference at or past the dropped column moves left by one, and the rows stay where they are. I could teach the saver to skip an empty leading column, but that only hides a template mistake and makes column arithmetic harder for anyone editing templates. Fixing the sheet is the honest fix.

So the test expectations follow the sheet. In the row-copy test the three copies at rows 16 to 18 should carry &D_VAL_I in column 1 and &LST_F in column 8, with column 1's style matching row 15's. The row heights stay at 20, and row 19 column 1 stays empty. In the merge test the header merges become A3:G3 and A4:G4, while the merge count stays at 15 and the text at row 4 column 1 is unchanged. In the package test the dimension becomes A2:H25 and the merges become A2:G2, A12:G12 and A20:G20 through A22:G22. The conditional range becomes D15:E18, the absent merge to check is A17:G17, and the defined name ends at $G$27. The protocol-saving test reads "0.1" from column 4.

Some things must not move. The row breaks, their ids and the max of 16383 stay the same. The landscape page setup with fitToWidth 1 stays the same. The drawing anchors stay on rows 14 and 18. The check that row 2 column 52 reads "52" is kept as is. I still need to look at how that cell sits in the new sheet, because a full column deletion would normally shift it.

The edge case I care about is the conditional formatting and the print area. Both are easy to leave at their old letters when a column is deleted in a spreadsheet editor. If either keeps an old reference it would point one column off, so the tests assert the exact new strings rather than just their presence in some form. The merge count check guards against the deletion splitting or dropping a merge.

Alongside this, the list-key tests elsewhere exercise every key alias on the saved sheet, and their expectations depend on where the keys land. Those should be checked against the narrower layout too. The tests should pin the exact cell coordinates, the merge refs, the dimension, the conditional range and the print area. Those are the places where a stale column would show up.